The recorder has two weak spots. First, a single frame with a good checksum is enough to start a recording, so line noise, or a chance checksum in data from another engine model, leaves stray recordings behind. Second, when the disk fills up or a file hits the size limit, the recording is not closed and reported cleanly. The recorder also does not resume once there is room again, and its exit status does not show that anything went wrong. A folder that cannot hold recordings should be reported up front. Unattended recording needs to survive all of these cases.

Today the `Recorder` assembles frames from the serial bytes with `framer_`, feeds them to `runs_`, and keeps `window_`: the bytes before the current read, up to a frame's worth. That is just enough to reach back to the start of the frame that completes in this read. So a recording most likely opens on the first frame that checks out. A `Slot` knows only its frame count, whether it is to be discarded, and whether it has been announced. Nothing records that the disk or a limit ended it.

For the start condition, I want a recording to begin only after `kGoodRun` good frames in a row, with each frame starting exactly where the one before ended. To know that, I track `streamPos_` and `lastFrameEnd_` across reads and count the streak in `goodRun_`. A gap resets the streak, and so does a stream restart. Frames in a streak that is still too short go into `held_` rather than being dropped. When the streak reaches the count, their bytes have to be written too. That means `window_` must grow to hold `kGoodRun` frames' worth of bytes, not one.

I split this into `TakeFrame` and `Hand`, and `TakeFrame` carries a `from` offset so that no byte of the window is handed on twice or skipped. I also keep the reader's `stamp_` for the read being handled, `frame_` for the sample just completed, and `stretchOpen_` so that the run detector's state is known when a recording starts part-way through a run. I considered starting on the first frame and deleting the file later if no streak followed. I rejected it because it still touches the disk for noise and leaves a window in which a stray file exists.

For stopping, the writer now keeps room for the closing record reserved, so a stopped file still ends cleanly. In this file that shows up as a `failed` flag on the slot. On the main thread, `NoticeStoppedRecordings` closes such a slot at once and writes one line saying why. It then sets `paused_` so that no new recording begins. Retrying on every frame would thrash a full disk. Instead, `retryAtMs_` schedules a look at free space every `kRetryEveryMs`, and recording resumes once at least `kRoomToRecord` bytes are free. `anyFailed_` makes the exit status report the failure even after recording has resumed. `UnusableFolder` checks the folder before anything starts, creating it when it is missing.

Tests should cover the following cases. Noise containing a single frame with a chance checksum, or two good frames and then a gap, starts no recording. Three adjacent good frames start one whose file holds all three frames' bytes, whether they arrive in one read or are split across several. A simulated full disk ends the recording with its closing record intact, prints a single line, and gives a non-zero exit status. Recording resumes only after free space returns. An unwritable folder is reported before reading begins.